Today the destination file reports its current position as a plain number, so when the underlying seek fails, callers cannot tell that failure apart from a real offset. A transfer that has to take back a line written ahead then cannot know where the file stood before it. The position query should report its own failure, so that callers stop the file cleanly instead of trusting a bad offset.

The ordered-writer tests read the destination file's position as a bare value. They compare it to the expected size, bound it after a failed write, and check that the position is a multiple of kPiece after a drop. I am about to make the file's position query return a value that can also carry an error. The point is that a failed seek, which can now be injected as a destination fault alongside truncation, surfaces to the caller instead of passing as a number. The receiving side needs this to refuse to undo a line whose starting size it cannot learn. In that case it ends the file like a failed write and keeps the user's older file.

These tests never inject a fault, so they only have to dereference the result with *file_.position(). Their checks stay exactly the same: equality with expected.size(), at most kPiece + kPiece / 2, and zero remainder modulo kPiece. Other callers of position probably need the same adjustment, and those that can meet a real failure have to handle the error path. The session-flow tests should cover that path with both the seek and the truncate faults.